When `read_as` cannot read a value straight from the text, it gives up on the whole direct read, parses the entire text again as a tree and converts everything from scratch. Converters that already ran then run a second time, and a converter's own exception can be swallowed and replaced. Finding the place of a failure also relies on a separate hand-written text scan that only understands plain JSON. I want each converter to run once per value, and other exceptions and `std::bad_alloc` to reach the caller unchanged. Failures must keep their exact message, JSON pointer, line and column, under every reader option, and text that is not JSON must still be reported first.

Today the fallback works like this. When the direct cursor stops, `read_as` reads the text with the plain reader and converts the whole tree, and the conversion throws. `raise_located(text, options, root, failure)` then finds the path to the failing node with `path_to`, and turns that path into a place in one of two ways. With `allow_comments`, it re-reads the text with positions and looks the node up. Otherwise it runs a hand-written `skipper` along the path, through `offset_of`, and converts the offset with `json_tree::position_in`. The skipper assumes the text has already been accepted and has no comments, and it knows nothing about any other reader setting. There is also a thread-local `tree_path_runs` counter, probably kept so tests can see that the tree path was taken.

The deeper problem is the fallback itself. Because the whole value is converted again from the tree, every user converter that ran during the direct read runs a second time. Any exception that the cursor treated as "give up" gets replaced by whatever the second run produces. The cursor is being reworked so that it never throws to give up. Instead it records a `cursor_fault`: the offset where it stopped, a `tree_check` naming the tree converter of the value it could not read, and, when a converter run on a subtree raised, a flag plus the path inside that subtree. This file has to turn such a fault into a located failure without converting anything twice.

I will always re-read the text with positions and drop the skipper entirely. A positioned document answers every question the skipper answered, and it honours every option, comments included, because it comes from the real reader. Reading first also gives the right order: text that is not JSON throws its `parse_error` before any conversion failure is reported.

To map the cursor's offset back to a node, I add `path_at`. It descends from the root, and at each level it picks the last child whose start is at or before the offset, relying on children starting in ascending order. It returns the path when a node starts exactly at the offset, and nothing otherwise. Searching the whole tree for a matching offset would also work, but it is wasteful. The descent stops early once a position lies beyond the offset, or once no child starts at or before it.

On top of `path_at` sit two functions:
- `read_after_fault` runs the fault's check on that subtree only, and locates its failure with a new `raise_located(doc, failure)`. If nothing fails, it returns the document.
- `raise_noted` handles a converter that already raised during the direct read. It joins the value's path with the noted inner path and throws at that spot. If the fault was not raised, or either path is missing, it throws a `located_error` with no pointer and no position.

`path_to` moves into `derive::detail` and is exported, because the direct reader needs it to record the inner path. It now uses shared `child_count` and `child` helpers.

Two edge cases need care. The root used to be special-cased through `positions.root()`. Now it goes through `follow(doc.tree, {})` and `position_of`, and I should confirm that the root gets a position that way. `tree_path_runs` goes away, so any test that counts it probably needs rewriting. Tests should pin down four things:
- A converter with a side effect runs exactly once on a failing read.
- The documented message, for example "(at /statuses/0/id, line 12, column 9)", is unchanged, both with and without comments.
- A value failure followed by trailing non-JSON text reports the `parse_error`.
- A non-conversion exception thrown by a converter reaches the caller as it is.